The service-report look tests cover every other service report opened from its menu node over the demo database, but "Genel Servis Listeleri" has no such test. Its reports now read their figures off the window's thread under a progress window, so we need end-to-end proof that this works over real demo data as a user reaches it. A test is wanted that opens the lists' window from the menu tree, runs the work-order distribution and the chassis-based entry print to the end, and checks that exactly the expected window and report appear.

The look-test file already drives the other workshop reports through TFormListe: it registers entry points, seeds the demo and finds the tree node by its text. It then intercepts modal dialogs and report previews and counts what appears. "Genel Servis Listeleri" is the one menu node it does not reach. The unit tests elsewhere exercise TFormServisGenel directly on a small fixture, cancelling at each progress step and comparing figures. None of them checks that the menu node opens the form over the demo data, or that a full run under the progress window ends in a shown dialog or print. I want that second, whole-path check.

I'll add a new test in the same fixture rather than extend the existing one. The existing test checks a fixed print count and a fixed list of titles, and mixing in this form would blur both. I'll need the ServisGenel header for the form type and DialogRunner for SetModalRunner. The modal runner records each dialog's objectName, shows and resizes it, saves a screenshot through keep, and accepts it. The preview hook collects page-1 texts and, when a look directory is set, saves the first page image. After the double-click, the window is not returned to me, so I'll find it among the visible top-level widgets by casting to TFormServisGenel.

There are a few edge cases. The date edits have to be cleared so the demo's dates do not filter everything out. That matches what the unit test does. BitBtn3 should show the distribution as the FormServisMusSay dialog, and BitBtn6 should print the chassis-based entry report. I am assuming the entry criteria dialog for BitBtn6 does not go through the modal runner in this path. The expected forms list has only FormServisMusSay, and I'll confirm that against the form's code. The runner and the hook must be restored before the final asserts. Otherwise a failed ASSERT would leave them installed for later tests. The form is closed at the end.

The test should pin down that exactly one dialog, FormServisMusSay, is shown and exactly one print is produced. That print's text must contain "Model Bazında Araç Giriş Raporu". Failure messages should dump the collected messages, because a cancel or error text there explains an empty run. Cancellation and figure equality are already covered by the ServisGenel unit test, so I will not repeat them here.